The catalogue search dialog exposes its controls (the text field, result grid, buttons and keyboard) as public members, so benchmarks and tests reach straight into its internals. Those controls should become private to the dialog. Outside code, including the catalogue search benchmark, should still be able to drive the dialog the way a user would, without depending on its member layout.

Right now benchSize drives TfrmBuscarCatalogo through frm.edDato and frm.dbDatos. It clears the field, types the search text key by key with typeKey, and then repaints the grid's viewport once the model stops searching. The dialog is about to move those pointers into its private section and derive from ui::TouchDialog, so these accesses will no longer compile. The controls still exist and keep their object names, "edDato" and "dbDatos". Inside the responder I can look them up once with findChild<QLineEdit*> and findChild<QTableView*>. The client search benchmark does the same kind of lookup. I could add accessors to the dialog instead, but that would just re-expose the internals in another form.

I look the controls up once per responder call and not inside the loop, because the loop is being timed and repeated lookups would add to what it measures. That makes the object names load-bearing. If a name is missing, findChild returns null and the benchmark crashes instead of reporting. So the dialog code still needs a check that it sets exactly these names. The timing logic, the clear and type sequence, and the inter-key gap stay as they are. The tests get a similar helper for looking up controls by name.